When the front-office program stops partway through a payment, because of a crash, a kill or a power loss, nothing at the next start notices. The register may hold a receipt whose order is not paid in the database, and nobody is told. We need the next start to detect an interrupted payment. If the register could have printed a receipt that the database lacks, there should be a record in the reconcile file and a message telling the operator to compare the register with the database. A payment that completed, or never reached the register, should raise no alarm.

Today `print_fiscal_check` asks the register and stores the answer in `m_last`. `commit_registered` then commits the transaction, and only a failed commit is written to fiscal_reconcile.txt and shown. Nothing marks the stretch between asking the register and committing. If the process dies there, the register has the receipt, the database has no payment, and the next start cannot tell. A commit-failure handler cannot cover this, because the code that would run never gets the chance.

I will write a pending marker file before the register is asked, and make sure it reaches the disk. It is removed when the register refuses, when the commit succeeds, or when the commit fails and has already been recorded in the reconcile file. On the next start, `reconcile_interrupted` looks for the marker. If the marker's order is not paid, it appends a record to the reconcile file and tells the operator. The reconcile append moves into a shared helper so both paths write the same way. I am not trying to query the register at startup, because drivers differ and the register may not be reachable.

There are edge cases. If the program is killed at before_register, the marker is not yet written, the order is unpaid, no receipt exists, and no warning appears. If it is killed after the commit but before the marker is removed, the order is paid and nothing should be reported. `TFM_MAIN::run_start_sequence` has to call `reconcile_interrupted` after the point config loads. It also needs a guard so that showEvent does not run the sequence a second time. For testing, a `payment_step` hook lets a child process crash at before_register, register_ok, before_commit and after_commit. The test then checks paid orders, receipts on the tape, the reconcile records, the operator prompt, and that the marker is gone.